Only the bulk CSV reader can report a byte that breaks UTF-8 in a file declared to be UTF-8, with the line number and the byte's position in that line. Other CSV readers that receive a file with a UTF-8 byte-order mark need the same check and the same message. The message wording should stay the same for every reader, so users see the same report wherever a bad byte turns up.

Right now the shared CSV header only offers a function that formats the message from a single line and an offset in it. BulkReader::checkEncoding does the rest on its own side. It calls firstInvalidUtf8, then works out the line and column with its private lineOf helper, which counts a lone '\r' or a '\n' as a line end. It slices out the line, appends " in a file " and its own explanation of how the file claims to be UTF-8, and hands the result to fail. Another reader would have to copy all of that. So I'll move the line counting into the shared code as csvLineOf. I'll also add invalidUtf8Fault, which takes the whole text and the "how" phrase and returns an optional BatchMessage: nullopt when the bytes are valid, otherwise the line and the finished text. A function that returns the whole fault fits better than exporting the message builder alone, because each caller would still repeat the offset-to-line arithmetic.

The byte-order-mark phrase goes into a shared constant, MarkedAsUtf8, so each reader words it the same way. Because both "how" phrases are literals, the parameter becomes QStringView, and checkEncoding's signature changes to match. checkEncoding can then assign the optional straight to m_file.error. That is fine because nothing earlier in it sets an error, but I should check that no earlier step in run() could leave one set, since nullopt would overwrite it. The new include of utility is for std::pair. Tests should pin down the reported line and 1-based position when the bad byte comes after CRLF and after a lone CR, a bad byte on the first line, nullopt for valid input, and the exact message text for both "how" phrases.